A window activated before it is shown never gets the keyboard focus under a manager like twm. There the client window is mapped inside a frame that the manager shows only afterwards. The server refuses focus to a window that is not viewable. Such a window should take the focus as soon as it actually becomes viewable.

Today `focus` takes the server focus when the window is `mapped` and `serverMapped`. Otherwise it parks the handle in `focusWhenShown_`, and `shownOnServerLocked`, on MapNotify, clears it and calls `takeFocusLocked`. MapNotify only means our window is mapped, though. Under twm the frame around it may still be unmapped, so the window is not viewable and the server rejects the focus request. After that nothing asks again. I'll check viewability with a get-window-attributes round trip (`map_state == XCB_MAP_STATE_VIEWABLE`) in both places. If the window is not yet viewable, `shownOnServerLocked` keeps `focusWhenShown_` pending instead of clearing it. The hidden-again and popup cases still clear it.

To learn when the window does become viewable, I add `XCB_EVENT_MASK_VISIBILITY_CHANGE` to the window's event mask in `makeWindow`. A VisibilityNotify handler then retries `shownOnServerLocked` under the mutex, but only for a window the server has mapped. The event loop probably needs a dispatch case for VisibilityNotify. A test should map a window inside a frame that appears later and assert that it gets the focus exactly once.